When a download ends, the box that reports the result opens while the app is still handling the answer or timer that ended the download. As long as that box stays open, the link stalls. Keep-alive pings and answers stop until the user dismisses it. The end-of-download box should be shown without halting the link, so the connection keeps running while the user reads it.

Right now FrmSoftware connects DownloadEngine::finished straight to tellEnd. tellEnd then reads m_ctx.download->verdict() and opens a message box. The finished signal is emitted from inside the handling of an answer or a timer. Because finished is connected directly, the box opens while that handler is still on the stack. The code path that would send the next keep-alive or take the next answer doesn't get back control until the user closes the box.

My fix is to defer the box. The connection to finished becomes a lambda that queues a call to tellEnd with Qt::QueuedConnection. That call runs after the current handler has returned. I capture the verdict by value when finished fires, rather than reading it later. Another download could start, or the engine could change state, before the queued call runs, and the box should describe the download that actually ended. To make that possible, tellEnd takes the verdict as a parameter and its header declaration changes to match. An empty verdict text still means no box.

The same problem shows up elsewhere, and similar deferrals are probably needed for the log-file write failure and for port trouble. A test should open the end box and check that link answers keep increasing while it is open. It should also check that "ended" waits until the box has been shown, since the box now appears a little after finished.